Script sound control can't express what ActionScript's Sound object needs. A group transform holds only a volume and a pan, so setTransform's four channel weights (left-to-left, left-to-right, right-to-left, right-to-right) have nowhere to live. Nothing reports when a decoded sound has played to its end, so onSoundComplete can't fire. When a target clip goes away, its sounds and transform linger. The mixer should mix through a full per-group channel matrix composed with the movie-wide one, report finished sounds, and let a group be discarded, while plain volume and pan keep sounding as they do now.

Today `render` starts each voice from the global transform. If the voice has a group, it multiplies the volumes and adds the pans, clamped to ±100. The result becomes two scalar gains, `gl` and `gr`, with pan turning one side down. Left input can only reach left output and right input only right output. Swapping or blending channels, as a script's setTransform with nonzero `lr` or `rl` asks, cannot be represented.

I'm replacing `pan` in `GroupTransform` with a 2×2 matrix in percent: `ll`, `lr`, `rl`, `rr`, defaulting to identity, plus the volume. Pan becomes a derived view. The `panned` helper clamps pan to ±100 and lowers `rr` to 100+pan for a negative pan, or `ll` to 100−pan for a positive one. `pan()` reads back `rr − ll`, so both directions round-trip. In `render` I compose the global matrix with the group's: the group's own matrix acts on the input first, then the movie's, each product divided by 100. Volumes still multiply. Folding everything into four floats `k[c] = m[c]·volume/10000` keeps the per-sample cost to four multiply-adds. Left out becomes `k0·l + k1·r` and right out `k2·l + k3·r`. With identity matrices and volume 100, `k0` and `k3` are 1 and the cross terms are 0, matching the old unit gains.

This shifts one case. When both the global and group transforms pan, the old code summed the pans. Composing matrices multiplies the attenuations instead, so opposite pans no longer cancel to centre. I accept that because matrices have no meaningful "sum", and composition is the natural reading once cross-feed exists. Keeping a separate pan field beside the matrix would leave two ways to say the same thing and force a rule for combining them.

For completion I record ids of voices that finish. I only record voices with `pcm` set, i.e. decoded sounds, since completion is meant for those. The recording happens inside the `erase_if` that already drops done voices. Callers pull the ids through a take-and-clear call using `std::exchange`, which needs `<utility>`. Pulling seems better than a callback from the mixer, which probably runs away from the script thread. Nobody may ever ask if no script engine is attached, so the list is bounded. Past 256 entries I discard the oldest and keep the newest 128, so recent completions survive. Discarding a group ignores the null group, because null is the global transform and must not be erased. Otherwise it stops the group's sounds and erases its transform, so a reused clip address starts clean.

Other code has to follow. Every reader of `GroupTransform::pan` as a field must switch to `pan()` or build with `panned`. The header comment should say that volumes multiply and matrices compose. The movie-level sound wrapper and the AVM1 Sound binding probably need to forward matrices, drain finished ids into onSoundComplete, and drop a clip's group on removal; those need a look.

Tests should pin down several things. A default transform leaves output unchanged. A negative pan mutes the right side and a positive pan mutes the left. An `lr` of 100 with `ll` of 0 routes right input to left output. A global and a group matrix compose in that order, and volumes multiply. A finished decoded voice's id comes back exactly once. The finished list never grows past the bound. Dropping a group returns its transform to default and silences it, and dropping null does nothing.